The VXI-11 over TCP tests start a blocking lock wait on a background thread and then sleep a fixed 200 ms. They hope the server is already parked in the wait before they unlock or abort. That guess is slow, and on a loaded machine it can be wrong, so the tests can flake.

There is also no coverage for a read that waits on the device. While one link's read sits waiting for data, other clients' calls should still be answered at once. An abort on the abort channel should then end that read with error 23 straight away, not after its time-out.

Today the lock test in Vxi11OverTcp starts lock(second, theirs, 1, 5000) with std::async and then calls std::this_thread::sleep_for(200ms). Only after that does it unlock or open the abort channel. It does the same before the abort-ended wait. Nothing checks that the server has actually queued the waiting call. If the thread is scheduled late, the unlock or abort can arrive first, and the test then measures the wrong thing. The server probably needs a way to report how many calls are parked. I plan to rely on the LiveServer fixture offering await_waiting(n), which returns the count of waiting calls once it reaches n. The test asserts it equals 1 before going on, in place of the sleep. That both removes the guessed delay and makes a miss fail loudly. Whether await_waiting has a time-out of its own, and how the server counts its waiters, still needs a look.

The device interface is becoming asynchronous. Write takes a LinkId, Bytes, a timeout in seconds and a Done callback, and read takes a LinkId, a ReadRequest and a callback with DeviceRead. FakeDevice gains an optional `later` scheduler, so a read that finds nothing can finish only after its time-out, as an instrument's would. Without a scheduler it still finishes at once. That is what makes a waiting read testable over TCP. The realWaits constructor flag goes away, so the fuzz target's construction becomes FakeDevice(97, 4096).

The new test opens a link on one client and issues read(reader, waiting, 100, 8000) with nothing queued, so the read should wait out its 8 s io_timeout. After await_waiting(1) confirms it is parked, a second client opens a link, locks without waiting, unlocks and destroys the link. All of that must happen within 2 s of the start, which shows the parked read holds up nobody. Then device_abort_1 on the abort channel, against the waiting link id, must return error 0. The read must come back with 23, and everything must finish within 3 s, well under the 8 s timeout.

Last, the test checks server.device.abandons == 1, so the abort really gave up the device read exactly once. A late device completion after the abort should probably be ignored rather than answered twice. Whether that holds depends on the dispatcher, and the counter is the hook for it.